The engine's command-line front end covers only offline tools. It has no way to talk USI to a GUI, to search a position under a depth, node or time limit, to count moves for checking the move generator, or to referee games between two engines. Those should be reachable as subcommands. The bench usage should state the levels it accepts. Running the program with --help, -h or help should print a full help text and exit cleanly, and the short usage message should point to that option.

Today main looks up argv[1] in the kCommands table and dispatches on a name match. Anything else falls to usage, which prints every table entry's usage string and returns kExitBadInput. The table holds moves, survey, think, bench, selfplay, kif and sfen. The bench line says "--level N" even though the accepted levels are 1 to 4. There is no USI mode, no limited search, no perft and no match runner, and no help: "--help" is rejected as an unknown command with a bad-input exit.

I am adding table entries for go, perft, usi and match, pointing at commandGo, commandPerft, commandUsi and commandMatch. Those functions still need to be declared and written in the engine headers. usi should wrap the new UsiSession around stdin and stdout, and match should drive playGame with MatchEngine setups. Keeping them in the same table means the usage listing stays complete with no extra work. The match usage string is long, so it ends in an ellipsis and the full options go in kHelpText, which also has to be defined.

Help is checked before the table lookup, so "--help", "-h" and "help" never reach usage. It prints kHelpText to stdout, not stderr, because asking for help is not an error. It returns 0 only if the stream is still good, so a closed pipe shows up as failure. usage gains a closing line pointing to --help.

Tests should check that all three help spellings exit 0 with output on stdout, that no arguments or an unknown command still give kExitBadInput with the listing, and that the new subcommands are dispatched.